Today the main window owns the whole captioning show. The four screens, the current screen, the modified flag, the message line, the unit writer, the line watch and the change listeners all live in its fields, and the remote control and other clients drive it by going through the window. Nothing can run the show without the dialog, and nothing can be tested without the page. I want the show to live in its own plain object that every client commands the same way. The window should become one view of that object. It reads what the operator types and redraws whenever any client changes something.

Right now CTessoraDlg keeps m_doc, m_nScreen (2 to 5, because the page's tabs post those numbers), m_bDirty, m_strMessage, m_line, m_unit, m_pPort and the listener map, and every handler changes them in place. SendScreen builds a UnitWrite by hand, composes the writes with ComposeSend and std::time, sets the too-long warning through ComposeText and maps the error code with SendRefusal. OnClear and OnStampChanged repeat parts of that work, and OnStampChanged even sets m_bDirty twice because the send reads the page's marker in between. The door methods in the header mostly post messages back to the window, so every outside client ends up depending on the dialog and its modal state.

I'm moving all of this into a CCaptionSession that owns the screens, the port, the unit writer, the message line and the listeners. The session is plain C++, so time and pauses come in from outside. WindowClock builds them from QTimer::singleShot on the window and std::this_thread::sleep_for. WindowVoice passes driver announcements and converts text to Windows-1252 through ToAnsi. I considered keeping the window as the owner and handing out references, but then the other clients would still go through the dialog. With the session owning the state, the door methods become one-line forwards and Busy is simply the session's check for a missing port or a running modal.

The session uses screens 1 to 4, so OnSelectScreen subtracts 1 from the tab's message and indexes become Screen() - 1. The refusal text, the too-long warning and the write composition all move into the session along with SendRefusal. OnSend and OnStampChanged shrink to three steps each: read the page with UpdateData(true), call Send or ResendCorners with the origin, then show the result; OnClear only reads the page and calls Clear. Save, New and Open go through Screens(), SetModified and Replace. Open loads into a copy first, so a failed load leaves the session's screens untouched. Title changes go through a Retitle helper, which also tells the session the title so it can report it in its state.

The tricky part is the flow of data between the page and the session. Other clients now change the session directly, so the window subscribes first among the listeners, which lets the page redraw before anyone else hears of a change. SessionChanged redraws the page only when something differs from what was last written. It compares against the shown screen, the shown text and corners in m_shown, m_bShownDirty and m_strShownMessage. If only the message differs, it just sets divMessage. It only refreshes the monitor while m_bExchanging is set, because writing an element can make the page report a change, and that report would re-enter DoDataExchange.

On read-back, the page's text is passed to Type only if the page still shows the session's current screen. Otherwise a screen another client just selected would pick up the old screen's text. The dirty marker is taken from the page only when its value has changed since the window last wrote it, so the page cannot undo a change the session made meanwhile. ShowScreen now writes the page before focusing, because focus can trigger a report. The elementChanged signal now reads the page, so typing reaches the session straight away. The handling of line ends probably moves into Type, since the window's LineEnds include goes away.

The existing tests need to switch from m_nScreen and m_doc to Session().Screen() and Session().Screens(), with screen numbers now one lower. Tests should establish a few things. Selecting a screen stores the old screen's text and corners. Choosing the same tab again keeps the typed text. The tab number still ignores its high 16 bits. A change made by another client redraws the page without the page's stale report overwriting it. The modified flag follows the page's marker only when the marker really changed.